Store currently finds single-precision overflow by converting the double to float and then checking for infinity, but a conversion that is out of float range is undefined behaviour. Store should report overflow exactly where single precision would round to infinity, for negative values too, and pass values that round down to FLT_MAX.

Store first runs Checked on the value, then does static_cast<float> and throws kOverflow if the result is infinite. That only works if the compiler happens to produce infinity. In C++, converting a double that lies beyond every finite float is undefined, so a sanitizer or optimiser may not give the infinity the test relies on. I want to decide from the double itself, before any conversion. The cut-off is FLT_MAX plus half a unit in its last place, which is 0x1p103. At that exact tie, round-to-nearest-even goes up to infinity, so the comparison has to be >= on std::fabs(value). With fabs, one check covers large negative values as well. Below the cut-off, the cast is well defined and rounds to FLT_MAX.

The tests should cover both sides of the boundary. FLT_MAX plus 0x1p102 must come back as exactly FLT_MAX. FLT_MAX plus 0x1p103 must raise kOverflow. A negative value such as -3.5e38 must also raise kOverflow. The existing cases stay: 1e-50 underflows quietly to 0, and FLT_MAX itself passes. Other places that narrow doubles to float, such as the cycle plot's sample counting, probably need the same look.